In `read_token`, the condition that records a glued updating operator (such as `+=` or `^=` written without a space) sits on one line that is longer than the project's line length. It should be reformatted to match the rest of the code, with no change in what the parser does.

Right now `read_token` pushes `k` onto `glued` when five things hold together. Brackets are at depth zero and there is no blank before the token. `k` is above zero, and the token is "=", "+" or "-". The token before it is one of the symbols in `updating`. All of this is one `if` line that runs past the width the rest of the file keeps to, probably the limit the formatter applies. Since I'm already working on the parser's checks in another file, I want this one tidy as well.

I'll break the condition after `&& second &&` and indent `is_symbol(t, k - 1, updating)` as a continuation, the way the formatter would. I could pull the condition into a named boolean, but that is a real restructuring in a change that should only be cosmetic. A plain wrap keeps the logic and its order of evaluation exactly as they are. No other code needs to change. The existing tests for glued operators should pass unchanged, and any test just needs to confirm that spaced forms like `a + = b` and forms inside brackets behave as before.